In the block interpreter, a sum that reads a product costs two separate steps today. The product is written to a scratch block and then read back by the sum. Expressions like x*y+z, x+y*z and weighted sums are common, so this extra trip through memory is wasted work. I want such a product and its sum to run as one step. The results must stay bit-identical to the per-element evaluator. That includes which NaN comes out when the inputs carry NaNs of different payloads and signs, because the interpreter must never change observable results.

Right now the builder turns every binary operator into its own step through compute(). A Mul step writes its product into a slot, and the Add that follows reads that slot back. There is also a kPinnedOrder trait that marks Add and Mul as order-sensitive. I plan to fuse the pair: when an Add's operand is the slot the very last step produced, and that step was a Mul, the two become a single three-operand step. Stack slots are read exactly once, so this Add is the product's only reader and dropping the intermediate is sound. I also need to record which step index the last Mul made. A Mul of two scalars is folded and emits no step, so I only record it when the step count actually grows.

I will not use a hardware FMA. A fused multiply-add rounds once, so it would change bits, and it can also pick a different NaN. Instead the fused step applies op_add(op_mul(x, y), z) for x*y+z, and op_add(x, op_mul(y, z)) when the product is the right operand. Those are the same two operations in the same order as before. Keeping the two shapes separate matters: if I commuted the sum into one canonical form, the operands would swap, and with two NaN inputs the other payload would win.

There is one resource subtlety. When the product step was made, it released the blocks of its operands. The fused step reads those blocks again, so I must reclaim them before allocating. The destination also has to be allocated before any operand block is freed, because a step must never write a block it reads. Both new step kinds need entries in every loop set's tables for all eight vector/scalar shapes, including the AVX2 set.

The test should feed NaNs of varied payload and sign, plus -0, infinity and a plain value, into each column. It should cover both fused shapes, a product on each side, products of constants, NaN constants, and a chained sum. It should run every argument as a vector and then each one as a scalar. The blocked output must match eval_flat bit for bit for every loop set, and the AVX2 case is skipped where that instruction set is unavailable.